The shared list of text faults that every reader and writer reports mixes two kinds of problem. One kind is bad characters. The other is line rules that only the settings-file writer cares about, such as line breaks, "//", edge white space, a trailing ";", include lines, setting names and include paths. The shared list should cover characters only. The settings-file writer should keep reporting its line faults with the same wording as today.

Today TextFault holds none, zeroCharacter, invalidUTF8 and notXMLCharacter, plus seven enumerators that describe how the settings-file reader would misread a line, from lineBreak through notIncludePath. The shared describe turns each of them into a phrase. Only the XCConfig writer's checkInclude and checkSetting appear to raise the line faults. Yet every other writer that switches over TextFault has to carry them too, and the comment on the enum claims the list is universal. That is the mismatch I want to fix.

I'll reduce TextFault to the character faults and reword its comment to say so. The seven line faults become a LineFault enum with its own describe, placed in the writer itself. I'll add a second refuse overload that hands the phrase to TesselWritingError::invalidText as a string. I need to confirm that invalidText takes a string, or give it that form. I could have kept the enumerators shared and ignored them elsewhere, but that keeps other code coupled to one format's rules. Any other users of the old enumerators, in tests or other writers, still need a look. A test should pin that each line fault still yields its exact phrase, such as "holds a line break", and that the character faults read as before.